Custom-protocol pages (for example ipc://) currently get the configured init scripts injected as if every request were a main frame's document. That includes iframes, object embeds and XHR responses. For a page that declares no charset this is wrong: inside a frame the browser may decode it in its parent's encoding, so the injected scripts can be misread. Injection into such undeclared HTML should happen only when the engine says the request is a main frame's document. Pages that declare their encoding should keep getting the scripts whatever requests them.

Today the scheme handler factory's `create` hands `create_resource_handler` a hard-coded `PageFrame::Main`. The resource handler already decides injection from `PageFrame` together with whether the served content type declares a charset. So the only thing missing is a real value for the frame kind. Right now every custom-scheme response is treated as a main-frame document. That includes sub frames, objects and XHRs.

The engine's request carries a resource type, and that is the honest source. I'll add `read_page_frame` beside the other request readers in the request conversion code. It maps `RT_MAIN_FRAME` to `PageFrame::Main` and everything else to `PageFrame::Other`. It is a strict equality, so sub frames, objects, XHRs and any resource type not listed all count as Other, which is the cautious default. In `create` the request is currently released right away through `engine_release`. I'll switch that to adopting it with `EngineRef<cef_request_t>::adopt`, the same way the browser is handled, so it stays alive long enough to read and is still released on every path. The frame reference can keep being released immediately, since it isn't needed. I could derive the frame kind from the frame object, for example by asking whether it is the main frame. But the resource type says directly what the request is for, including non-document fetches, and keeping it next to the other `read_request_*` helpers keeps the conversion logic in one place.

Existing tests that expect injection on a page fetch now need to mark their fetch as `RT_MAIN_FRAME`. The two-webviews test needs this, and the simulated fetch's default resource type probably isn't a main frame. Other tests that rely on injection may need the same field set, and that still needs a look.

The new test should pin down the whole matrix through one webview. Undeclared `text/html` gets the script prepended as a main frame. As a sub frame, object or XHR it is served untouched. A sub frame serving `text/html; charset=utf-8` still gets the script. Each fetch's URL should encode its row index so the protocol handler can pick that row's content type.